The monitor now keeps a history of its checks, but the main window offers no way to look at it. The host list's right-click menu should open a history window, either for one host or for all hosts together. The one host is the host under the pointer, or the selected host when the pointer is on no item or the menu comes from the keyboard. Without this, operators cannot review a single host's past outages from where they already work.

Today OnContextMenu checks kControlMenuItems to decide whether a control has a menu of ours. For the host list the table has only the add-host entry, and nothing records which host the menu was opened on. The commands run later, from the menu, and by then the pointer position is gone. So the host has to be settled when the menu opens and kept in a member, m_menuHost, which OnHistory then reads. OnHistoryAll ignores it. The host list gets two more entries in the table, one for each command. Their labels use the same &-accelerator style as the existing items.

The host is chosen in this order: the item under the pointer, then the current selection, then none. A keyboard-invoked menu arrives with kKeyboardContextPoint, and its coordinates mean nothing, so for that case I skip hit-testing and fall back to the selection. Hit-testing needs a new CListBox::ItemFromScreenPoint that returns LB_ERR when no item is under the point. I reset m_menuHost on every host-list menu so an older host never carries over. I also add the resource IDs, the handler declarations, and the message-map entries. A real-window test should confirm that the two items appear on the host list's menu. It should also check that right-clicking a host that is not selected opens that host's history, and that the selected host is used when the click misses every item.